The PNG decoder accepts only one bare integer, the largest side to show, while its declaration sits next to shared picture values. It should take the same set of picture limits as the rest of the picture code, so later limits can reach the PNG path without another signature change.

Right now decodePng takes the bytes and an int largestShownSide, and that int has one use: it goes to fittedSize when the TextureImageBuilder is set up. The header includes "picturevalues.h", which is probably where a limits structure such as PictureLimits lives. While the decoder takes a raw int, each new limit means another parameter on every decoder, and it is easy to pass the wrong int. So I change the parameter to a const PictureLimits& and read limits.largestSide at the point where the builder is made. I update the declaration in the header to match.

For now the behaviour should stay exactly the same. The fitted size is still computed from the file size and the same largest side, and the orientation handling does not change. Every caller of decodePng, and any test, still needs a look so it builds a PictureLimits in place of the int. A test should check that a large PNG still shrinks to limits.largestSide, with orientation applied as before.